The sources follow no single layout. Some files open function bodies with braces on their own line and others keep them on the signature line. Some put an if and its statement on one line, and case labels are indented differently from file to file. In the module-merging code a lambda's body is indented less than the loop around it, which makes the nesting hard to read. I'd like the whole tree brought to one consistent style, with declarations and their definitions wrapped alike, and with no change in behaviour. Reviews and diffs should then show only real edits.

The symbolize code works, but its layout is uneven. `HexAt`, `Add`, `ReadMap`, `ModulesOfRun` and `HostPath` put guard statements on the same line as their condition, as in `if (end == at || end - at > 16) return false;`. `IsHex` is spread over three lines even though its body is a single return. The worst spot is `ModulesOfRun`. Inside the `for (const MapModule& module : block.modules)` loop, the lambda `same` has its body pulled back to the level of its own declaration and its closing brace to the indentation of the enclosing loop, and the `known` line sits there too, while the following `if (!known)` is indented one level deeper. A reader can easily misjudge which statements belong to the inner loop. Other files have the same drift in different forms: Allman braces on functions, `case` labels flush with `switch`, and packed initializer tables in tests.

There is no bug behind this. No single style has been applied, so each file keeps whatever its author typed. I want one mechanical style applied everywhere, probably by a formatter, rather than fixing spots by hand. Hand edits would leave the next file inconsistent again, while a tool gives a result anyone can reproduce and check. The style I am settling on keeps braces on the signature line and gives every controlled statement its own line, even without braces. It indents `case` labels one level inside `switch` and allows a function whose body is one short return to sit on one line, which is why `IsHex` collapses. The line width has to fit the `ModulesOfRun` signature once its first two parameters join.

I prefer putting each guard statement on its own line over wrapping every guard in braces. Adding braces would change tokens, not just whitespace, and would make this a larger, harder-to-review edit. Keeping it whitespace-only means the change can be checked by confirming that nothing but layout moved. It also means the brace question is left for a separate, deliberate decision.

Behaviour must not change, so I look at the spots where re-indenting could mislead. In `Add`, the `for` loop over `out` has no braces, and its body is an `if` whose `return` moves to its own line. The nesting stays the same, with the loop still controlling only that `if`. In `ModulesOfRun`, re-indenting the lambda only moves whitespace. The capture, the comparison of `base` and `path`, and the `std::any_of` call all stay as they are. The raw regex string in `ReadMap` and the escaped string literals in `HostPath` must keep their exact characters. The test tables in the other files should be split one entry per line without any entry changing.

The declaration of `ModulesOfRun` in its header has to be rewrapped to match the definition. The hook tests need their `push_back` and `EXPECT_EQ` calls reflowed. The window code and the MUI text code get attached braces and indented `case` labels, including splitting the one-line `case` arms in `Unescape`. Any other file the formatter touches should get the same treatment in this same pass, so the tree ends up consistent.

No new test is needed, because no logic changes. The existing tests, such as `LogHooks`, `HistoryHook` and `ToWritable`, should pass unchanged, and their expected tables must hold exactly the same entries after reflowing. The most useful extra safeguard would be a build or CI step that checks formatting, so the tree cannot drift back.